The accessibility override meant for the scaled result window also takes over other graphics views. Qt asks accessibility factories about each class in a widget's ancestry, so any view built on QGraphicsView can be claimed by it, including the print preview's page view. That view then describes itself to screen readers as the result window and loses Qt's own accessible description. Only the program's plain result-window view should get the custom interface. Views of any other class should keep Qt's default behaviour so assistive tools report them correctly.

Right now `ScaledViewFactory` returns an `AccessibleScaledView` whenever the class name passed to it is "QGraphicsView" and the object is non-null. Qt calls installed factories for each class name up a widget's meta-object chain, not only for its most-derived class. A subclass therefore reaches this factory with the name "QGraphicsView" once Qt has walked up to that base. The print preview's view is a subclass of that kind. It gets wrapped as a `QAccessible::Client` whose only child is whatever `Content()` finds. That hides Qt's proper interface for it and may point a screen reader at the wrong window.

The fix I want is to claim the object only when its own meta-object is exactly `QGraphicsView::staticMetaObject`. An object whose most-derived meta-object is QGraphicsView's is a plain view, and the factory's comment says the result window is the program's only one. The result window itself is drawn through the local `ScaledView` class. It must still match, and that probably works because that class adds no meta-object of its own, so its `metaObject()` reports QGraphicsView's. I need to confirm that before relying on it. Checking only the class-name argument can't tell a plain view from a subclass, because a subclass also arrives with that name during the walk. Comparing meta-objects is the direct test. A `qobject_cast` would accept subclasses too, so it doesn't help. I'll also widen the comment so it says subclassed views, such as the print preview's, keep Qt's interface.

If some other plain QGraphicsView is ever added, it will still be claimed. The comment's assumption still carries that risk, and the check doesn't address it. The null-object guard stays ahead of the `metaObject()` call.

The rest of the work is reflowing a few long lines to fit the column limit: the constructor initialiser, the `tabbedOut` lambda in `MdiFrame`, and the `around` sum in `ShowFitted`. Behaviour there stays the same. For tests, one should open the print preview and check that its view's interface is not an `AccessibleScaledView` and has Qt's usual role. Another should check that the result window's view still reports exactly one child when content is present. The accessibility test elsewhere is also tightened: the caption pairs must exist, and each is checked for the StaticText role.